With passphrases, a separator that occurs inside a word is checked in two places: against the built-in list during option checking, and against a user's own list later. The separator should be checked once, against whichever list is actually in use, so both cases behave alike.

Today CheckPassphrases returns early when a word-list file is given. Otherwise it puts the built-in list in the chosen case, runs engine::CheckSeparator on it, and turns an rtl::Error into a SeparatorError. Generate only runs its own check when options.wordListFile is set. That check reads the file, puts it in its case once, stores it in settings.wordList and sets wordCase to AsListed. So the built-in list gets cased once for the check and probably again at generation, and there are two error paths to keep in step. I'd rather not keep the early return and add more cases to it. Instead, Generate takes the branch whenever settings.wordMode is on, picks ReadWordList or BuiltInWordList, and checks that one list. CheckPassphrases keeps only the pure usage checks, and its comment should point to where the separator is now checked.

The built-in path now also sets wordCase to AsListed. The generator must honour a supplied wordList either way, and that still needs a look. I also need to confirm that Generate's catch reports the same SeparatorError-style usage error the removed code did. Tests should pin three things. A separator that appears in a built-in word, after casing, is still rejected with the same message as before. A user list file gets the same treatment. A separator that occurs only in built-in words is accepted when a user list is in use.